ASCII character helpers are duplicated across the codebase. The package-token code keeps its own private check for valid header-name characters, and the download code keeps its own case-insensitive digest comparison. These should come from one shared place, so the rules stay consistent and are maintained only once.

In this file, an anonymous-namespace helper, is_token_char, accepts ASCII digits and letters plus the punctuation set ! # $ % & ' * + - . ^ _ ` | ~. is_header_name uses it to reject an empty name or any name containing another character. Elsewhere, the download path has its own equal_ignoring_ascii_case for comparing the computed SHA-256 hex against token.sha256. These are general ASCII utilities sitting in feature files, so I am moving both into a shared util/ascii.h. The token check becomes util::is_token_char and the comparison becomes util::ascii_iequals. I also include the header in both files and delete the local copies.

The shared is_token_char has to accept exactly the same set, or header-name validation changes without anyone noticing. I still need to check whether any other file has its own copy. A test should pin down is_header_name: empty names rejected, each listed punctuation character accepted, and characters such as space, colon or bytes of 0x80 and above rejected. It should also pin down ascii_iequals on strings of different lengths and on mixed-case hex.